When the huge-page heap hands out fresh slabs, the allocating thread takes the page faults for that memory itself, and that stalls allocation-heavy work. Pages just beyond each zone's current use should already be faulted in by the time they are handed out, without changing what allocation returns.

Right now the heap reserves one region and splits it into a small zone and a large zone. Each zone's `next` pointer moves forward in `takeSlabs`, and the first touch of a new slab takes the page fault on the caller's thread. The header still calls the heap single-threaded. I want a background thread that faults in pages ahead of each zone. A `PageWarmer` member can own that thread, and each zone gets its own range in it. Each `Zone` keeps an `index` for that range. The small zone keeps the default 0 and the large zone gets 1.

Calling the warmer on every `takeSlabs` would add cross-thread traffic to the hot path. So each zone also keeps a `warmAt` threshold, and the warmer is told only when `next` passes it. The warmer's `reached` call returns the next threshold. The constructor registers both ranges. The destructor has to stop the warmer before `munmap`, or the warmer thread could touch memory that is already unmapped. The header comment must change, since the heap is no longer purely single-threaded. If the region fails to map, begin and end are probably zero and the warmer should do nothing; that still needs a look. A test should check that allocations are unchanged, that destruction with the warmer running is clean, and that `warmAt` advances.